Decode players have no way to put their pictures on screen through the layer host. Today the host only deals in bindings and page rectangles that the main thread drives. A decode player runs on its own queue and needs to show each picture when it is due, report its clock, place its layer by the page's rectangle, and release the layer when it ends. Without this, layer-mode decode playback cannot display video.

The layer host today offers setLayerRect, releaseAllPlayers, attachPlayer/unbindPlayer and bindingInfo. All of these are main-thread calls that expect the caller to hold its own PlayerLayer. A decode player does not keep one, and it wants to hand over pictures from its own queue at presentation time. So I am adding per-player entry points keyed by player id: showLayerPicture, setLayerTime, applyLayerRect and removeLayer. They are virtual with working defaults, so the fake host in tests can override them and record what was shown or removed. The defaults keep a map of player id to PlayerLayer behind a mutex. The first picture makes the layer and queues attachPlayer on the main queue. Setting the time never creates a layer. A rect is parsed from JSON and applied on the main queue. Removal drops the picture and queues unbindPlayer.

Ids are int64 but attach and unbind take int32, so anything outside that range gets no layer and no attach or unbind call. The lambdas capture this, which relies on the host living until the process ends; I'll note that in a comment. LayerPicture also gains pts and duration so players can keep records. A test should pin down that the pictures shown and the layers removed are attributed to the right player ids and pts.